The benchmark times check_climora and climora-textfile as whole script runs, but it does not show how much of that time comes from the wrappers rather than from climora. Each script runs under /bin/sh and calls coreutils' timeout. I want the report to also give what that shell and timeout cost on their own. Then a reader can subtract the wrapper overhead and see climora's real share.

RunMeasure already covers a bare process: a do-nothing program linked as climora is, which sets the floor for any process here. It also runs both monitoring scripts end to end, feeding each the readings its engine would get. The gap lies between those two figures. A script run costs more than the bare process, but part of the extra is the /bin/sh that interprets the script and the timeout it wraps around climora -a. None of that is climora's doing. I want two more rows for those layers, placed next to the script rows in KMeasures so they sit together. The header comment needs a line saying what they stand for.

The shell row runs /bin/sh -c ":", which starts the interpreter and does nothing else. The timeout row runs /usr/bin/timeout 10 on subjects.bare, which isolates what timeout adds on top of a process we already time on its own. Both rows go through RunProgram, expect no output and status 0, and compare the whole output, the same way the other program rows do. The limit of 10 is only a guard and should never trigger. The paths are fixed, so on a system with timeout somewhere else this fails. That probably needs a look, and I have to check how RunProgram reports a missing binary. The Measure enum gains KShell and KTimeout after KWriter, which matches the table order. Any code that sizes arrays or loops by the enum should still be checked. A test should confirm that both rows run, exit 0 and print nothing.